The agent benchmark measures remote gets only through the property-server simulator. That does not tell us how fast the agent is. When gets come out at a small fraction of the bare socket ping-pong, we cannot say whether the agent or the simulator is using up the time. We want a second remote-get measurement against a peer that does almost nothing except decode frames with the framework's codec and answer from a fixed table. Then the throughput it reports belongs to the agent. The benchmark should print that figure as a fraction of the bare ping-pong ceiling, next to the existing figures.

Today the benchmark sets up one Rig, with the agent connected over PRN0 to the property-server simulator. It times three things: SetToPublication, RemoteGet, and a bare ping-pong of frames of the same sizes on a socketpair. At the end it prints round trips per second and a ratio for each. The simulator has its own work and scheduling, so the RemoteGet ratio mixes its cost with the agent's. I cannot tune the agent's side (framing reads, parsing) against a number that mostly reflects someone else's code.

My plan is a second rig in which the benchmark itself plays the peer. I listen on a Unix socket named PRN0 in a per-pid temp root, which is where OMTAStreamDriverInterface opens "PRN0:" once PRINTER_ROOT and PRINTER_DEVICE_DIR point there. I accept one connection and wrap it in a small Stream over platform::socket::Connection. A read or write that moves zero bytes for a nonzero count reports StreamBroken. The peer loop runs JSONPICL::importFrame, collects the get requests, and also reads subscription requests. Those carry the same members as gets, so I parse them by placing them under keyPropertyGetRequests in a scratch document. Each GUID is answered once, the way the simulator does it. A get for something not in the table gets statusPropertyNotFound, while a missing subscription is simply dropped. Frames with nothing to answer, such as the agent's own publications, get no reply.

I considered a hand-rolled byte echo instead, but it would not exercise real gets. Writing the peer on the framework codec means the agent sees genuine replies, and the peer costs about what the bare ping-pong's receiver costs. It does mean the peer's parsing shares the codec's costs. The simultaneous codec work (reading the header and length in one go, thread-local parser state and copy buffer, inline JSONValue moves) helps both sides.

The table holds kHeld entries keyed by heldGuid(i) under kPeer/kPeerGroup. Every get fetches a property the agent has no copy of yet, so each counter stops at kHeld and skips with an error if the run would go past it. The table rig gets its own static counter and kGetsPerRun * 4 iterations. That larger count assumes kHeld covers it, and I still need to check that. To share the loop, I move it into a remoteGets helper that takes the agent, the counter and the result name. RemoteGet records as "get" and the new benchmark records as "get-table". The new rig uses its own thread factory and its own store paths so it does not collide with the simulator rig.

Order matters at both ends. main brings the table rig up first and bails out with its error if that fails. If the simulator rig fails, both rigs are torn down. Teardown drops the agent, stops the reader, closes the peer stream so importFrame returns false, and shuts down the listener so a still-blocked accept4 returns. Then it joins the peer thread, closes the listener, releases the manager and removes the temp root. Both rigs set PRINTER_ROOT, so the simulator rig's up has to run after the table rig has already opened PRN0. Setting things up in that order takes care of this.

The final report adds a line with table-peer gets per second, bare gets per second, and get-table's share of the ceiling. It only prints when both results exist. The header comment now describes the table peer. To check the result, the table-peer ratio should sit close to the ceiling, and well above the simulator ratio. Every get should be answered, so there should be no "a remote get was not answered" skips.